Icon search ignores what an icon is associated with. If a user searches for a term that only appears among an icon's associations, that icon should still be found. It should rank as a last resort, after the icon's own words and synonyms, together with application brands and theme aliases. That way such terms stop returning nothing, but they never push better, direct matches down the list.

Today `search` ranks the icons a keyword fits by rank. Among those, the word itself comes before a synonym, and then it goes by how well the picture serves the search. An application's brand and a theme's aliases count only when nothing else fits. If nothing fits at all, a typo is forgiven in words of kMinTypoLength letters or more. Associations are not part of any of these tiers, so a search that matches only an association comes back empty or falls through to typo matching.

I want associations to join the existing fallback tier, next to brands and aliases. I don't want a new ranked tier, because associations are looser ties than synonyms and should never outrank a real word match. The header comment needs the new wording. The actual matching probably lives in the implementation and the icon data loader, and both still need a look. Tests should check three things. First, a term found only in an association returns that icon. Second, the same term is ignored when some direct match exists. Third, typo forgiveness is still tried only when the fallback tier finds nothing.